The editor shows lint's per-entry problems as one types, but not the checks lint makes across the whole run. It does not warn when a source is translated one way here and another way elsewhere, and it ignores the glossary, even when the profile names one. So a translator can save entries that lint later flags as inconsistent or missing a glossary term. The editor should show those same warnings, in lint's words, both on each line and while typing. `krscript edit` should accept `--glossary FILE` and fall back to the profile's glossary, as lint does.

Today the editor judges a translation in two places. `recheck` sets a line's problem flag by running `checkTranslation` on the entry's target. `writeFit` runs the same call again to fill the "problems" array, but only when its `checked` argument is true. Both callers pass true, so the argument does nothing. Neither path looks past the entry itself. A source given different translations in different scripts goes unremarked, and so does a glossary term left out, though lint reports both. I want one function, `problemsOf`, that gives the page's problems for a target: lint's entry checks first, then the run-wide checks. `recheck` sets the flag from it being non-empty, and `writeFit` lists from it. That keeps the flag and the panel in agreement, and `checked` can go.

The inconsistency check needs every other line with the same source. Scanning every script on each keystroke would be wasteful, so the constructor builds `sameSource_`, an index from source text to (script, line) pairs. Every line is filed there, so the lookup in `problemsOf` can assume it finds the source. For each other line, I skip the line itself by address, and skip targets that are empty or fuzzy. I also skip a target already collected, so each distinct translation appears once, with its first place as the translations file name and `targetLine`. The warning is raised only when at least one collected translation differs from the one being judged. Agreeing copies stay quiet. `inconsistencyMessage` gets whether the line is a name definition, so the wording matches lint's. An empty target yields no problems at all, as before.

For the glossary, `Presentation` carries a pointer to lint's glossary, or null. When it is set, each term that `missing` returns becomes a "glossary" warning with `missingMessage`. Both run-wide checks are warnings, never errors. The edit command has to read the file itself. It reads the file, passes its text and the path to `Glossary::read`, prints the problem and exits 1 when either fails, and keeps the glossary alive for the server's lifetime. The command table needs `kGlossary` and usage text for the new option. The profile's glossary must also apply to Edit, not only Lint.

Saving now changes more than one line. If I change an entry's translation, every other line with that source may gain or lose its inconsistency warning. So save rechecks every line filed under the saved source, not just the saved one. The messages also name places by `targetLine`, and a save can add or remove lines in the file. Before rechecking, I re-read the script's entries and copy back `line` and `targetLine`. I do that only when the entry count still matches, so I never mis-pair entries. I should check that `saved.source` is always the key the constructor used, which is probably true since saving never changes a source.

One detail in `problemsOf` needs care: the collected translations are string_views into other entries' targets. They only need to live for the duration of the call, which they do.

Tests should cover several behaviours. Two scripts sharing a source with different translations should both be flagged, and the check endpoint should list "inconsistent" with both places. Saving one to match the other should clear the other's flag. A fuzzy or empty translation elsewhere should not trigger the warning. A glossary term absent from the target should appear as a "glossary" warning, and only when a glossary is given. A save that shifts lines in the translations file should update the places the message names. `--glossary` on edit, and the profile fallback, deserve a test each.